The shared-child tests define their own helper for the calling thread's kernel id. New sidecar tests need the same helper, along with ways to check which lock a thread sleeps on and which children are still alive. Shared test code should provide one copy, so the helpers don't multiply across test files.

This test file defines a local `thread_id()` that wraps `syscall(SYS_gettid)`. Its waiters record that id so the test can inspect `/proc/self/task/<tid>/syscall` through `test::current_syscall`. The new sidecar race test also needs the calling thread's tid, so that it can wait until the spawning thread sleeps on `startup.start_lock`. Copying the one-liner into that file would give two definitions that could drift apart. So I am moving it into the shared process test support, declared next to `current_syscall`, where `<sys/syscall.h>` now gets included.

Here I only delete the local definition and call `test::thread_id()` in both places: the two-waiter test and the signal-during-wait test. Behaviour stays the same because the function body is identical. I still need to check that `<sys/syscall.h>` and `<unistd.h>` in this file aren't now needed only for the removed helper. No new test is needed; the existing tests still passing is the check.